The colour palette's "more colours" path calls the system colour dialog directly. That links the program against its library at load time, which drags in the shell and printing stack, and under Wine also the host's printing and security libraries. Every start pays this cost even though most sessions never open the dialog. The library should load only when the dialog is first wanted. If it cannot be had, choosing a custom colour should quietly do nothing.

Today ClosePalette fills a CHOOSECOLORW with the current colour, the custom colours and CC_RGBINIT | CC_ANYCOLOR, then calls ChooseColorW directly and applies the result when that returns true. A direct call means comdlg32 is an import of the program, and so it and everything it depends on load at process start. That is heavy, especially under Wine. This fits the wider work to cut start-up and window-server cost, such as superclassing the edit and group-box controls instead of subclassing them.

I'll keep the call site almost as it is and route it through a small helper. On first use the helper does LoadLibraryW for comdlg32.dll and GetProcAddress for "ChooseColorW", and caches the result in a function-local static so the lookup happens once. If loading or lookup fails, the helper returns false, as a cancel does. I cast the pointer through void* to avoid function-pointer cast warnings. I never free the library, because the dialog may be opened again. The build should also probably stop linking comdlg32 directly, which still needs a look. A useful test is that comdlg32 is not loaded after start-up.